The kill-child test helper is flaky under a heavily loaded Wine. Now and then the child process fails to start right away, and the test then fails with no explanation. A start failure like that should not sink the run, and a real failure should report why it happened.

RunKillChild builds a command line and calls CreateProcessA a single time. If that call fails, it returns -1 with nothing logged. Under a loaded Wine, process creation sometimes fails immediately, so the test fails at random and leaves no hint that the child never started at all. When CreateProcessA fails outright, no child process exists, so nothing has run. Trying again is therefore exactly the same test and cannot mask a real kill or exit-code problem.

I'll retry a few times, up to three attempts, sleeping 200 ms after each failure, and stop as soon as one call succeeds. If every attempt fails, I'll report it with ADD_FAILURE, including GetLastError, and still return -1. The error goes into the test output, and callers see the same return value as before. I'm not retrying on a bad exit status, because that would hide real failures. The wait and the exit-code path stay unchanged.